Our line reader handles only two kinds of line end: a line feed (Unix) and a carriage return followed by a line feed (DOS and Windows). Files from old Mac OS systems end their lines with a carriage return alone. Today such a file is read as one huge line, which is then rejected as too long, so none of its data gets through. Please treat a lone carriage return as a line end too, alongside LF and CRLF, and allow them to mix within a file. Line numbers, the length limit and the bounded memory use should stay as they are.

Right now `Next` looks for a line feed among the unread bytes with `memchr`. A line runs up to that feed, less one carriage return just before it. When the input ends without a feed, the last line also loses a trailing carriage return. Because of that possible CR, the skip threshold is `end_ - begin_ > max_line_ + 1`, and the unterminated last line needs its own length check. A file that uses only CRs never matches the search, so the whole file piles up as a single line and comes back as `kTooLong`.

I want a carriage return to end a line by itself. A line feed that directly follows a CR which ended a line should then be swallowed instead of ending an empty line. The obvious approach is to search for both bytes and take whichever comes first. But running two `memchr` calls from `begin_` for every line would rescan the whole buffer for the missing kind of byte each time: a Unix file would be searched to `end_` for a CR once per line. So I'm adding `Find`, which remembers how far it has already searched for each byte in `feed_` and `cr_` and resumes from that point. Then each kind of byte is looked for only once per stretch of buffer. `Fill` has to keep those two positions valid. When it slides the unread bytes to the front, it shifts them back by `begin_`, clamping at 0. When the buffer is empty it resets them to 0, and so does the skip path.

The swallowed LF can arrive in a later read than its CR, so a simple peek won't do. I'm adding `after_cr_`, which is set when a line ends at a CR. On the next pass, once at least one byte is unread, it is cleared, and if that byte is a feed, `begin_` moves past it. While the flag is set and nothing is unread, the loop only calls `Fill`. A CR at the very end of input therefore leads to `kEnd`, not to an extra empty line. "\r\r\n" gives a line and then an empty line. "\n\r" gives a line and an empty line as well.

Since a CR now always ends a line, no line text can contain one. The last-line CR trimming goes away, and so does the extra allowance in the skip threshold: it becomes `end_ - begin_ > max_line_`. That also makes the separate length check on the final unterminated line unnecessary. When `Fill` finds nothing more, the leftover bytes can't be longer than `max_line_`, because otherwise the loop would already be skipping. A too-long line that ends at a CR sets `after_cr_` too, so an LF after it is still swallowed. The header comment needs updating to list all three kinds of line end. Callers that strip a CR themselves, such as `WithoutCr`, are probably now redundant and need a look.

Tests should cover several inputs: a CR-only file, a mix of LF, CRLF and CR, and a CRLF split across two reads (using a small block). They should also check a trailing CR at end of input, "\r\r\n", and lines of exactly `max_line` and `max_line + 1` bytes under each kind of line end, including the last unterminated line. Line numbers should stay correct after a skipped long line that ends in CRLF.